The helpers for reading padded text a word at a time, `low_bytes` and `padded_word`, are private to the table code. Other parts of the catalogue need the same reads, which today means copying them. They should be shared from one place, and table.cpp should behave exactly as before.

Right now table.cpp keeps two helpers in its anonymous area. `low_bytes(n)` gives a mask of the lowest n bytes, all ones when n is 8 or more. `padded_word(p, n)` memcpy's eight bytes from a padded buffer and keeps only the first n. On big-endian targets it masks with the complement of `low_bytes(8 - n)` instead. `padded_word` relies on the packet reader's guarantee that values can be read past their end. Other catalogue code that scans packet-reader text probably wants the same reads. Copying them again would risk the endianness handling drifting between copies, so I'm moving them into a shared header, catalogue/padded_words.h, and including it here.

The local definitions go, and callers such as `padded_is_ascii` keep using the same names from the header. `kOnes` stays local. Because it's a header, the functions need to be inline (or constexpr where possible) to avoid ODR problems. I also need to check that nothing else in the project already defines these names. A test should pin down `padded_word` for n of 0, a value in the middle, and 8. The masked-off bytes must come out zero whatever sits in the padding, and `low_bytes(8)` must stay all ones without an undefined 64-bit shift.